A consistency check needs every page the B-tree of a table or index occupies, so it can compare them with the pages the free-space maps mark in use. Today the tree offers only a page count to outside code, and that cannot reveal leaked or shared pages.

The tree class already gathers its pages in `CollectPages(session, pages)`, which `Drop` probably uses to free them. It sits in the private section, so code outside the class can only ask for `PageCount`. Elsewhere in the work, the free-space manager gains a list of pages in use, and the transacted access file and the system directory gain a page listing for checks. A checker that walks every structure needs the same from B-trees.

Rather than write a second walk or a new accessor, I am moving the existing declaration into the public part, next to `Height` and `PageCount`, beside the "for tests and checks" note. That keeps one traversal. I still need to look at whether it appends to `pages` or clears it first, because callers will probably merge several lists. A test should build a tree with more than one level and assert that the collected pages number `PageCount` and contain the root.